The image type has moved out of the platform UI namespace into a graphics namespace, and the header now sits under graphics too. The toolkit's cached-image and default-image helpers still use the old name. They need to follow the move so the project builds again and stays consistent.

Today this file's three public helpers, cachedImage, defaultImage and setDefaultImage, use std::optional of platform::ui::Image in their signatures. So does the DefaultImageState struct, which guards the bundle image "OrvaneDefaultImage" behind a mutex. The platform layer now puts Image and Color under platform::graphics, and the TestImages helper's header under platform/graphics. UI-only pieces like ViewController and NavigationController stay in platform::ui. Because of that, the old spellings no longer name anything.

The fix is a straight rename of every platform::ui::Image to platform::graphics::Image. The locking, the lookup by the URL's last path component and the fallback behaviour all stay as they are. I could add an alias in platform::ui, but that would blur where the type lives, so I won't. The header that declares these functions needs the same rename and its include path changed, or the declarations and definitions won't match. OVConfigurations, the image stores, the cache kinds, the tests and the benchmarks also need to move together. Existing tests that load the default image and round-trip through the cache should keep passing unchanged. That is what this work has to protect.